Scripts that run `guids` or `catalog` cannot tell from the exit status whether any objects share a GUID, because both commands exit 0 whenever they ran. Add an `--exit-code` option so they exit 1 when a GUID is shared. The JSON document should still be printed either way.

Today `GuidsCommand` and `CatalogCommand` both end with `return kDone`, so a script has to parse the JSON to learn whether there are conflicts. I'll add `kConflictsFound = 1` to `ExitStatus`; 1 is free, since the statuses start at 2 for usage errors. I'll also add an `exitCode` field to `Arguments`. The flag is opt-in, so existing callers that treat any non-zero status as failure keep working. Each command sets a local `shared` and returns `kConflictsFound` only when both it and `exitCode` hold. In `guids` the flag gets set in the loop that groups holders by GUID. In `catalog` it is true when any row's `sharers` is above 0.

The option has to be registered for both commands. The usage strings, help text and the general exit-status summary all need updating, along with the CLI tests that quote the usage. A test should pin down several cases. A shared GUID with the flag exits 1. The same folder without the flag exits 0. An unreadable file with no real conflict exits 0, since it is not a conflict. The document, including "unreadable", is printed in every case.